When I drag a selection in the map view, I cannot see what it will join until I let go. A corner dragged near another room's corner merges with it, and one dragged near a wall splits that wall, but only after the release, which then has to be undone if it was not wanted. While the drag is held, the editor should show what the release would join. It should work from where the release would snap to, not from the raw mouse position. It should draw those vertices and walls in the contact colour and name the first of them in the hover. Nothing should be joined before the release.

Right now a drag has three parts. BeginSelectionDrag gathers the selection into `carried` and records the anchor. DragSelectionTo then moves everything by the raw mouse offset with OffsetFromStart. EndSelectionDrag works out where the anchor sits from the first carried vertex or thing, snaps that to the grid, and hands the offset to SettleAt, which is where contacts get found and joined. Nothing during the drag knows about contacts, so the user learns what a release does only after it is done.

The preview has to agree exactly with what the release will do, so it must use the same snapped offset. I'll pull the anchor-and-snap calculation out of EndSelectionDrag into a small helper, SnappedDragOffset, and call it from both the end of the drag and every DragSelectionTo. If I found contacts at the raw mouse position, the preview would miss the contact in the "held near another room's corner" case, where the release would actually join the corner. One shared helper keeps the two from drifting apart.

In DragSelectionTo I first apply the raw offset, because the view should still follow the mouse. Then I compute the snapped offset, move the carried vertices there for a moment, and run FindContacts on them. After that I put them back at the raw offset. It is a little wasteful to move everything twice, but it reuses the exact logic the release runs and needs no second way of asking "what would touch." The result goes into a stored DragContactTargets, which DragContacts() returns. For merges the target is the stationary vertex, `merge.second`. Splits can go either way. If the split vertex is one of the moved ones, the thing to highlight is the linedef it lands on. If not, a stationary vertex is splitting a moved wall, and the thing to highlight is that stationary vertex. That is the "room held with its wall over another room's corner" case.

There are some edge cases. If nothing carried is a vertex (things only), or the snapped offset is zero, the contacts stay empty. The zero case covers moving back to the press point: the release would change nothing there, so nothing should be shown. BeginSelectionDrag and EndSelectionDrag both clear the stored contacts so nothing stale survives. EndSelectionDrag must compute the snapped offset while `carried` still holds the moved positions, before clearing state.

Other pieces still need changes. The hover code has to name the first contact, a vertex if there is one, otherwise a linedef. The scene builder has to draw contacts in a contact colour, with points for vertices and line batches for linedefs. I'll need to check where hover is updated during a drag and expose kContactColour to the view.

The test should cover four cases: a corner near a corner, a corner near a wall, a corner the grid keeps away from everything, and a moved wall over a stationary corner. For each it checks DragContacts against VertexAt and LinedefBetween, that the hover names the first contact, and that the scene's contact-coloured batches hold exactly those points and linedef endpoints, with the right counts. It then moves back to the press point and checks the contacts clear. After the release it checks the map encodes the same as before, the invariants hold, and no messages were produced.